The card-discovery tests carry their own fake core interface and fake card records. These control what initialisation reports, which hardware records registration announces, and whether a card's configuration read succeeds. Because they live only in that one test file, other tests in the cards area cannot reuse them and would have to copy them. The fake core is also reached through a file-level global pointer that each fixture must set up and clear. I want these fakes to be shareable by any test, with each fake tied to the test that owns it rather than to global state. The existing discovery tests must keep their current behaviour.

Right now the discovery test file defines three things. FakeCore holds the init result, the reported version, the register result, the list of present HardwareRecords, the captured callback and context, and a done counter. FakeCalls builds a CoreInterfaceCalls from captureless lambdas that all reach the fake through the global g_core. FakeCard wraps a ScriptedChannel device that answers kIoctlConfigurationRead by filling the output with ascending bytes, or fails with 0xC0000001 when the card is unreadable or the code is anything else. CardDiscoveryTest points g_core at its member core in SetUp and nulls it in TearDown. That global is the only reason the lambdas work, and it ties the whole setup to this one file.

I will move the three helpers into a shared testing header under panel/core/cards/testing, in the testing namespace. FakeCalls will take the FakeCore by reference, so each test passes its own instance. The fixture then drops SetUp and the g_core bookkeeping, builds discovery with FakeCalls(core), and brings the names in through using-declarations so the test bodies stay the same. I could keep the global and just move it into the header, but then every future test file would inherit the same set-and-clear ritual, and two fixtures could not each own a core. Binding the core at the call site is cleaner.

The open question is how FakeCalls binds the core if CoreInterfaceCalls stores plain function pointers. That still needs a look. If its fields accept capturing callables, the lambdas can simply capture the reference. If they do not, the header needs another way to reach the instance, for example a thread-local or a per-call static. Lifetime matters too: the captured core must outlive the CardDiscovery object. TearDown still resets discovery first, and core is a fixture member, so that order holds. The header has to include kernel_channel.h and ioctl_codes.h itself, since this file stops including the channel header directly. The build target for the test helpers needs those dependencies as well.

The behaviour of the fakes has to stay exactly the same. Registration must return registerResult untouched when it is nonzero. Otherwise it records the callback and context and replays kEventAdded for each present record. Unregistering clears the callback, and done counts shutdowns. The existing CardDiscovery tests are the check: they should pass without edits to their bodies. A small extra test that builds two independent FakeCores would confirm that nothing global is left.